When the Handmade lens runs inside a host that draws its own controls over the top of the aperture, such as the Player's portal label and lens row, the lens's "HANDMADE" title and grammar-version line sit under the host's label. The lens should leave its title out in that case, and still draw it when there is no overlay.

Right now `header` always draws "HANDMADE" at y 26 and the "L·13 · GRAMMAR" version line at y 25, near the top-left. The layout is starting to take an `overlayTop` from `LiveState`. That pushes the tabs, the GHOST buttons and the breadcrumb down by `layout.shift`. The title, though, is fixed in place and would end up under the host's label. Moving it down by the same shift is an option, but it would run into the breadcrumb, which also moves down. And the host's label already names the lens, so a second title adds nothing. The simpler fix is to draw the title only when `s.layout.shift == 0`.

The shift is `max(0, overlayTop - 12)`. An overlay at 12 or higher up leaves the shift at zero, so the title still shows. That seems right, since a shallow overlay barely reaches the title. The status lines at `h - 96` and `h - 80` stay where they are. A test should render with an overlay of 80 and check that the grammar line is missing. It should then render again without an overlay and check that the line comes back.